Today only Ctrl-C counts as a cancel during a run. If the machine shuts down, someone sends kill, or the terminal window is closed, the program dies at once. The run summary and the message file are then lost. SIGTERM and SIGHUP should act like the first Ctrl-C: the item in work is finished, nothing after it starts, and the message file is still written. A second signal of any of these kinds should end the program at once, as before.

Right now the handler class installs onInterrupt for SIGINT alone and keeps one saved sigaction in g_previous, which the destructor puts back. The first signal sets g_cancel and writes a short note to stderr. A second signal calls _exit(130). SIGTERM and SIGHUP still have their default action, so they kill the process in the middle of a sheet and no message file is written. I plan to keep one handler and register it for a fixed set of signals: SIGINT, SIGTERM and SIGHUP. A matching array holds the previous actions, so each signal gets its own action back when the object is destroyed. I prefer this to three separate handlers or a restore that only knows SIGINT.

The hard exit code should follow the usual convention, 128 plus the signal number. For SIGINT that is still 130. The note's write may fail after SIGHUP because the terminal is gone. Its result is already thrown away, and a comment will say why that is fine. The handler must stay async-signal-safe, so it uses only the atomic exchange, write and _exit. The header comment also needs to list the new signals and say that restore covers several handlers. A test should raise SIGTERM and check that the flag is set. It should raise SIGHUP a second time and check for exit status 129. After destruction, each signal's earlier disposition should be back.